The picture list widget is built on QTreeWidget, so every row is a separately allocated item. Bulk-adding files, clearing the list and removing many rows all go through per-item work, which makes large lists slow. The list should hold its rows as plain data behind a model, so large lists stay fast. Its public operations and its one-repaint-per-batch behaviour must stay as they are.

Today ReportListView derives from QTreeWidget. AddRows allocates a QTreeWidgetItem per row. RemoveRows works around the per-item cost by taking every child out, deleting the marked ones and re-adding the rest. I plan to make the view a QTreeView backed by a small model of string rows that appends, removes and clears in batches. Another option is to keep tuning QTreeWidget, and RemoveRows shows how awkward that gets. AddRows will take its vector by value so callers can move rows in. The single-row AddRow/SetSubItems pair goes away, because whole rows are the unit now.

Without topLevelItem and visualItemRect, callers need replacements. I'll add SelectRow, RowRect (the union of the first and last column rects, so the centre falls inside the row) and Clear. MainWindow's item signals change to doubleClicked and clicked, and its clear() calls become Clear(). The tests change to match. This test should still pin that adding 50 rows in batches of 10, with events processed between batches, paints nothing until EndUpdate. It should also check captions, subitems and the sorted selection order after SelectRow(9) and SelectRow(2).